When a name is given to decode, the directory is scanned for its part files twice: once to check that any parts exist, and again inside the decode itself. Each part file's size is also looked up even when the listing already shows it is a regular file. On directories with many files this wastes time. The parts should be found once and then used by the decode.

Right now decode_or_correct calls parts_present(name), which runs find_part_files over the directory. Then it calls decode_parts, which splits the path and runs find_part_files again. find_part_files also calls file_size on every matching name. I want the caller to keep what the first scan found and hand it to the decoder. So I'll name the map type PartFiles and expose part_files(name) in the header. I'll add a decode_parts overload that takes the found map. The existing decode_parts keeps its signature and just scans and forwards, so other callers don't change. parts_present becomes a thin wrapper over part_files.

One subtlety is that part_files lowercases the whole name, while decode_parts lowercases base_of(name). For a plain base name these agree, and decode_or_correct only passes the result on when it is non-empty. In find_part_files I'll switch to list_dir_typed. I'll skip file_size when the entry is flagged regular, and check !found.count(p) first, so a duplicate costs nothing. Tests should pin down that a decode through the new overload reports and decodes the same as before. They should also check that mixed-case part names are still found and that the "Can't open" message stays unchanged when nothing is found.